Opening the barcode (linear) template editor or the 2D template editor from a label only shows a "not yet available" message. Users need both editors to actually open, using the label's template library and the requested page, template and test data. Each editor should also keep its state between one opening and the next.

Today TDialogs::LinearTemplateEditor and Template2DEditor ignore the document and the request and just call NotYetAvailable. The editor models already exist: TTemplateEditor reloads names and selects the preselected template in Show, and T2DTemplateEditor draws the current page in Show. What is missing is a way for TDialogs to hand over the request, plus something that owns the editor windows. I will give TDialogs one shared TTemplateEditors, created in the constructor rather than per call, so the editors keep their state between openings. It is a shared_ptr because the dialogs object gets copied in tests, the same pattern m_datasheetPrompts uses. The calls become OpenLinear and Open2D, each passing doc.LibraryPath() and the request.

An opener should set the data before showing and let Show do the drawing. So I am adding PrepareOpening to both models. For the linear editor it stores the preselected index, test code and caption. For the 2D editor it stores the page and writes the test text into the PDF417 or MaxiCode slot, without calling SetPage, which draws.

TFM_Template2d::OpenOnPage should use this too, so that it no longer draws twice. Tests should check that both requests reach the editors with the right library path, that the other page's 2D text is left alone, and that repeated openings reuse the same editors.